Reading a path's tokens costs far more memory than it needs to. The test only holds tokens to the same loose per-unit budget as the full reading. Tokens should cost a small, fixed number of bytes per unit of text, and a test should hold them to a budget of their own. The ceiling test also only checks that the longest texts are read, never that they work. Each longest text should also be evaluated on a small stack, should never be refused, and should select the same nodes as libxml2 wherever libxml2 gives an answer.

Today `ReadXPathTokens` converts the text with `ToUtf8(text, true)`. That builds an `offsets` vector holding one `std::size_t` per UTF-8 byte, plus one for the end, so every token can look up its UTF-16 begin and end. On a text of "((((" that table alone is about eight bytes per byte, on top of the token list. `XPathToken` puts `bool closed` after the two `size_t` offsets, so padding makes each token larger than it has to be. `HoldsMemoryLinearInItsText` checks the tokens against `kHeldBytesPerUnit` (128), the same bound used for the whole reading, so this waste never shows up as a failure.

To fix the memory, I drop the offsets table completely. `ToUtf8` returns only the bytes and the validity flag, and appends each encoded character at once. The lexer only asks for offsets in increasing order, so a counter can move forward from the last byte asked. It counts lead bytes and adds two units for a four-byte lead (a surrogate pair) and one for anything else. A lone surrogate was already written as U+FFFD, which is three bytes and so counts as one unit, as it should. I could have kept the table and narrowed it to 32-bit entries. That still costs memory per byte, and the monotonic counter costs nothing. I also move `closed` up next to `kind` so it fits in the padding after the enum, which brings a token down to 24 bytes. Anything that builds `XPathToken` in order has to follow the new field order, so the too-long-text token and the push in the lexer change as well.

Now the tokens need a budget of their own. I add `kTokenBytesPerUnit` at 48, with a comment that breaks it down into one 24-byte token per unit of "((((", the list's growth and the UTF-8 text, with 37 bytes a unit given as measured. I also update the comment on `kHeldBytesPerUnit` to its figures of about 150 bytes per node pair and 60 to 95 bytes per unit. The 128 bound stays the same for the reading.

The ceiling test should prove more than "Read". I want each longest text read and evaluated inside `StackUsed(kSmallStack, ...)`, with the answer from `evaluator.Select(*path, kLargeCap)` never `Refused`. Where `Libxml2Selects` gives an answer, the status should be `Selected` and the nodes should match it. libxml2 probably gives up on thousands of arguments or predicates in a row because of its own recursion limit, so the comparison only runs when libxml2 answers. To make that comparison mean something, the shapes should select real nodes. I change the heads to "/r" for steps and "/r/a" for the predicate shapes, which probably lines up with the test tree's root and its children. I still need to check that against how the tree is built.

Predicates one after another on a filter are their own kind of nesting, because libxml2 compiles each one as taking the filter before it. I add a nesting form of "(//a)" followed by d−1 copies of "[1]". That way the depth checks cover this chain the same way they cover predicates inside predicates.

The tests that matter here are these. The token memory stays under 48 bytes a unit for every shape. The longest text of each shape reads and evaluates on the small stack and is never refused. Where libxml2 answers, our answer matches it. One unit more is still refused and builds nothing. I also need to check that the new offset counter gives the same begin and end as the old table for surrogate pairs and lone surrogates.